Several test files no longer match the project's formatting rules. Some lines run past the column limit, and include order and brace placement are inconsistent. The code should be reformatted to the house style without any change in behaviour, so that format checks stay clean and later diffs show only real edits.

In this session test file, two spots break the house style. One is the EXPECT_TRUE in refusesToListenInAFolderOthersCanReach, which streams listener.ErrorString() onto the same long line. The other is the argv initializer in ipqSendReachesTheSessionThatInitNamed, which packs several elements onto each line. The sibling test files have the same kind of drift: long EXPECT lines, includes out of alphabetical order, and single-line function bodies. This looks like a style pass across the tests, and I'm fixing it the way the formatter would instead of hand-wrapping each line in whatever way looks nice. That means the streamed message goes onto a continuation line indented under the assertion. Once the argv array no longer fits on one line, it gets one element per line, aligned after the opening brace.

Only whitespace and line breaks change. The tokens stay the same: the argv contents, argc still 5, the nullptr terminator, and the error text being checked. Probably no new test is needed. The existing tests should compile and pass exactly as before, and running the format check over the test tree should report nothing.